The CPU refund seam in the hardware layer picks its target with a hidden rule. If no hook is set and the spend seam happens to be the engine's spend_cpu, refunds go to the engine's refund_cpu. This ties the seams file to the Lua engine header. Refunds should follow an explicit seam that the runtime wires up at start-up, just as spends do.

Today orbo_refund_cpu_fn defaults to nullptr, and orbo_refund_cpu has three branches. It calls the hook if one is set. Otherwise, if orbo_spend_cpu_fn equals spend_cpu, it calls the engine's refund_cpu. Otherwise it adds to orbo_cpu_refunded and increments orbo_cpu_refunds. That middle branch is the only reason the seams file includes engine/lua/cpu.h, and it makes refunds depend on spend-seam identity. I want the refund seam to mirror the spend seam. I'll add a default_refund that does the counting, make it the initial value of orbo_refund_cpu_fn, and reduce orbo_refund_cpu to a plain forward, so the engine include can go. I'll drop the nullptr check rather than keep it, because a default that is always set is simpler and matches how spend already works.

Other files need matching changes. orbo_runtime_init must set orbo_refund_cpu_fn to refund_cpu next to the spend wiring. The header comment must describe the new rule. Tests that switched only the spend seam to spend_cpu now also have to switch refunds. The api test fixture should save and restore the refund seam, and code that reset the hook to nullptr must restore the saved value instead, since a null hook would now crash. The test should check that, with both seams set to the engine, stat's CPU load still reflects the engine counters. It should also check that a custom refund hook gets -5 for "poke(0, 0) peek4(0)" while refunded() stays 0.